The session globals (user, application, unit, machine name, profile) can be assigned directly from anywhere, so any code can silently change who the program thinks is logged in. The session should become read-only everywhere and be set as a single whole, including in benchmarks and tests.

Right now CodUsuario, CodAplicacao, CodUnidade, NomeMaquina and Perfil are plain mutable globals. Login fills them field by field, and tests and benchmarks set whichever ones they care about. In this benchmark, pelaJanela sets unit 1 and user 4, but procura sets only the unit, so the two runs see different sessions. Once the globals become const references backed by one stored context that is set through DefineSessionContext, those direct assignments will no longer compile. Each site has to build a full context and hand it over in one call.

I'll add a small gerente() helper that returns user 4, unit 1, profile "G", matching what the UI tests use. Both benchmark paths will call DefineSessionContext with it, which means procura now also gets user 4 and profile G. Fields the helper leaves unset keep the context's defaults. The benchmark should build and run as before, and the window should behave as the tested manager user.